Saving an e-invoice only checks the Peppol rules, so an invoice that breaks the Slovak national rules can still be written to disk and archived. Once sent, that invoice can no longer be changed. The user also gets no chance to review the key data before the invoice is fixed. Saving should reject invoices that fail the Slovak rules, reporting the problems the same way Peppol errors are reported. Before saving, the user should see a summary to confirm: document number, customer, payee and IBAN, base, VAT, amount due, variable symbol, issue date and due date.

Today `Uloz` runs three steps in order. It validates the model, serializes it with `ZapisUbl`, and collects `ChybyPeppol(xml)` into `v.chyby`. Any error returns early, and otherwise the file is written under `NazovSuboru`. The Peppol rules are the only XML-level gate. That matters because `Sprava` tells the user the saved invoice is archived unchanged and that the only remedy is a credit note. Mistakes therefore have to be caught before the file exists.

I'm adding the Slovak rules at that same gate by appending `ChybyPravidielSK(xml)` to the Peppol list. The alternative is a second validation stage with its own early return. I prefer the single gate because the user sees every problem in one message instead of fixing one batch and then meeting the next. It also keeps the existing early-return flow and the `Vysledok` shape untouched. The new check lives in its own header, `PravidlaEFakturySK.h`, which I include here. I still need to confirm that it returns the same list type as `ChybyPeppol`, so that plain concatenation works.

For the confirmation text I'm writing `TextPotvrdenia(const EFaktura&)`. It builds the summary from `VypocitajSucty`, so the totals shown are the ones the XML will carry. Amounts are converted from cents and formatted with `SumaTextSk` and `SymbolEuro`, and the IBAN is printed through `Iban::naTlac`. A missing variable symbol, or an invalid issue or due date, shows as "(nezadaný)" rather than an empty field or a bogus date. The first word differs for a credit note and an invoice. The caller that shows the dialog still needs wiring. I'll have to check the command path that calls `VytvorAUloz` and make sure a "no" answer aborts before anything is written. Related work elsewhere makes the issue date editable, so the confirmation should show the date that actually ends up in `f.Vystavenie`.

Tests should cover two things. An invoice that passes Peppol but breaks a Slovak rule must come back with errors and no file written. `TextPotvrdenia` needs cases for an empty variable symbol, invalid dates, a credit-note prefix, and cent amounts formatted correctly.